The TOPOND-to-cube settings and the parsed symmetry operation still use terse field names: n_grid, grd_top_name, cubeout, crys_out, n_symm, symm_op and transl, plus op and transl on the operation. These are hard to read and unlike the rest of the code. Rename them to descriptive names that say what each field holds. Behaviour stays exactly the same, and every caller and test keeps compiling and passing.

TopSettings carries the grid count, the three TOPOND grid names, the three cube output names, the CRYSTAL output name, the operation count, and two parallel vectors. One vector holds the 3×3 integer rotation matrices and the other the double-precision translations. The abbreviations make readers check the struct comment to learn what symm_op[i][a][j] means. SymmetryOperation's op and transl have the same problem. I'm renaming to grid_count, topond_grids, cube_outputs, crystal_output, symmetry_count, rotations and translations, and to rotation and translation on the operation. I'm keeping the indexing convention and updating the comment to match. It's a pure rename: no types, defaults or layouts change.

The reader (read_top_block, check_operation_count), the summary writer and every test that builds settings must follow. In this atom-expansion test that means the settings_of helper and the direct accesses in SwapOfXAndY and TranslationIsAddedInDoublePrecision. apply_operation and the code that parses symmetry text probably read these fields too and need updating.

The tests already cover what matters. The swap of x and y sets rotations[0][1][0] and [0][0][1]. The translation must be added in double precision, so the results stay 0.100071996f and not the single-precision sum. Existing assertions in this test carry over unchanged apart from the names, so passing tests show the rename kept behaviour intact.